The 3D view's key-row header declares one handler per key even where several keys differ only by a parameter. The four keypad arrows, the four value prompts (shade, palette, lotag, hitag) and the two shade steps are each separate functions with identical bodies apart from one constant. The same near-duplicate functions appear in the 2D and slope command headers. The aim is to collapse each family into one parameterized entry point, keep behaviour unchanged, and make adding a key a matter of passing a value rather than writing a new wrapper.

Right now keypad2Texture3d through keypad6Texture3d each call keypadStep with a fixed Pad value. promptShade3d, promptPal3d, promptLotag3d and promptHitag3d differ only in the Field they pass to openPrompt3d. shadeUp3d and shadeDown3d pass +1 and -1 to shadeStep. I'll replace each family with one function that takes the varying piece. For the keypad, a public enum Keypad3d with Two, Eight, Four, Six goes in the header, and the implementation's private Pad becomes an alias of it so keypadStep keeps working. For the prompts I take the existing field enum, which the header forward-declares as enum class PromptField. The implementation appears to use it as Field, so I need to check that the prompt code's Field names that same type. Shade takes a signed int32_t delta, so cstdint gets included.

The alternative is to keep the wrappers and add a generic function beside them, but that keeps the duplication. Lambdas at the call sites are cheap, and the test command table already builds them for the parallel 2D changes (keypadArrowStep, wallPanKey, slopeStepKey, turnSpriteKey). Every caller of the removed names, including the key-chain row tables and the tests, needs updating. Tests should confirm that each keypad value, each prompt field and both shade deltas behave as the old wrappers did.